The demo Spotify service used by our tests is too tidy to catch what the real Web API does to clients. It has one user, so nothing can check a profile without a display name or picture, or a token that stands for someone other than the library's owner. The saved tracks never contain local files. The playlists listing never contains a null entry or a playlist whose "items" summary replaces "tracks". Injected failures can't carry headers such as Retry-After, and they need a hand-written body. The demo should reproduce these quirks so client code can be tested against them.

Today the service header knows one account. issueAccessToken() takes no argument and userId() returns the demo user's id. The accounts side is built from DemoLibrary::userName() and describes itself as one app, one user. Sign-in always lands on that user. I want a second account whose profile has no display name and no picture but who reads the same library, so it counts as someone else's library. Tokens have to remember their account, and a refresh has to keep it. Both issueAccessToken and userId take the account, defaulting to the demo user so existing callers compile unchanged. setSignInAccount tells the consent page who is signed in. The enum lives in its own header shared with the accounts code, and DemoService re-exports it as Account so tests can write DemoService::Account.

The library fixtures get the real API's messiness. Local files show up among the saved tracks at fixed positions: second, eighth, 21st, then every 13th, or last when the list is shorter. They count in the total. There are three unless setLocalFilesCount says otherwise, and that call rebuilds the saved tracks. savedTrackIds() has to skip them, because a local file has no catalogue id. So a saved entry can no longer be assumed to be a catalogue index, and that method needs to ask whether the entry is a catalogue track. The playlists listing gets a null entry third (or last) that counts in its total. The second of the user's own playlists summarizes its contents under "items". All of this sits in the library, and the header only documents it.

Failures need two things. The first is a headers list, e.g. Retry-After with a 429. The second is that an empty body with an error status on a /v1/ path turns into the Web API's error object, so tests stop hand-writing JSON. Non-API paths and dropConnection keep their current behaviour. The mapping from status to message probably belongs next to the responder helpers.

Tests should check several things. The profile follows the token's account, both for an issued token and after consent plus refresh. Local files sit at the documented positions, count in the total, and survive paging across pages. The null playlist entry and the "items" summary sit where documented. The test harness also needs reply headers captured, so it can assert that Retry-After arrives.